The circuit analysis window finds each output's minimal sum of products and product of sums and draws its Karnaugh map, but the result stops at text. To get an actual circuit, the user has to wire the gates by hand on the board. They should be able to pick a form and a gate style (AND/OR/NOT, NAND only or NOR only) and have the chosen output built as a sub-board placed beside the existing circuit, in one undoable step. Nothing should be placed unless it provably computes the output's column. The circuit's own switches, lamps and test table must not be disturbed.

Today TAnalysisWindow is built from a Shell and a TFromBoard callback that reads the board's table. It shows the chosen output's two minimal forms in lblSum and lblProduct, and its Karnaugh map. Refresh enables the save, compare, output and groups controls only while a table is held. There is already a circuit builder, BuildCircuit, and its test checks it in every gate style. That builder yields a whole circuit with switches and a lamp, though, not something that can sit next to an existing circuit on the board.

The window should not touch the board or the editor directly. I'll give it a second callback, TPlace. It takes the circuit text as TStrings and returns false when it cannot place it. The owner puts the text beside the circuit as one undo step. That keeps undo, selection and positioning in the owner's hands, and the window stays testable. The constructor takes the callback and stores it in place_.

For the UI I'll add cmbForm (sum of products, product of sums) and cmbStyle, whose item order must match the TGateStyle enum, because I cast the index straight to it. I'll also add btnBuild, laid out in a row under the forms, and add all three to Refresh's enable list. BuildOnBoard does the work. It returns false with no table or no chosen output. It refuses with an error when there are more inputs than MaxExactInputs, since the message says circuits are built for up to ten inputs. Otherwise it calls BuildSubBoard with the column names. That call can throw std::invalid_argument for duplicate names or names with control characters, which are unusable as labels, so I catch it and explain.

I won't trust the builder blindly. Before placing anything I run TryBuilt, which checks the tester version of the sub-board with the test-table checker against the output's column, skipping don't-care rows. If it fails, that is the builder's fault, and nothing is placed. The error shows the checker's message, or the first failing row numbered from one. Only after that does place_ receive built.Placed. Then the status label reports the output's name and how many non-don't-care rows passed; I count those by walking f.Rows() and comparing with TLogicValue::DontCare.

There are a few edge cases. A table with every row don't-care still builds and reports zero rows. Place can refuse, for example with no room or a locked board, and then I return false without touching the status, leaving any message to the owner. Because only std::invalid_argument is caught, std::logic_error from layout faults is left to surface as a bug rather than be masked.

Tests should pin down the builder tests: the sub-board passes TryBuilt, contains only the allowed gate kinds plus exactly one container, one input terminal per input and one output terminal, and what is placed is the prefix of the tester up to the first label. The window test, on decoder2to4, should build output 0 in NAND-only style. It should then check that exactly one box lands right of the circuit with its top level, that only NAND gates appear and everything placed is selected, and that undo removes it all in one step. After a redo, the example's own test table must still PASS, showing that the new labels do not collide with the circuit's switches and lamps.